Several helper functions still use PascalCase names: ProcessEventsUntil, WaitForDocument, OpenBook, ReadyState and others. The rest of the code uses camelCase. Rename these event-waiting helpers and the view and window calls around them to camelCase so the codebase reads consistently and callers need not remember two styles.

This file defines two overloads of ProcessEventsUntil. The first takes only a predicate. It loops, sending posted events, until the predicate holds. The second also takes timeoutMs. It builds a QDeadlineTimer and starts a single-shot QTimer so the wait wakes at the deadline. It then calls the first overload with a predicate that also checks the deadline, and returns done(). Nothing is wrong with the behaviour. Only the names clash with the camelCase used elsewhere, such as waitForDrawing, isSettled and showDocument. The fix is therefore a pure rename to processEventsUntil, with bodies unchanged. The overload set stays the same and the inner call is updated too.

The declaration in the matching header probably needs the same rename, and every caller must follow. That covers the paginate and find commands, the timing tools, PageNavigator and the tests. I am also renaming WaitForDocument, OpenBook, ReadyState, Busy, FLoaded, HasDocument, Navigate2, LocationURL and TextPlacesOfPages at the same time. Busy becomes isBusy and FLoaded becomes m_loaded. Navigate2 becomes navigate, so I need to check that nothing else already uses that name. The existing tests should still build and pass with no change in behaviour. A successful compile of everything catches any missed caller.